When a user types a folder containing doubled backslashes, such as "C:\Out Dir\\", the path is kept exactly as typed. The folder the installer plans for and checks therefore does not read like the folder the user meant. Repeated backslashes should be treated as one. The two backslashes that begin a network path ("\\server\share") must be kept.

Today FormatPath only trims spaces and makes sure the path ends in a single backslash. Doubled separators inside the path are left alone, so a full path with "\\" in the middle passes through unchanged. I want one helper next to FormatPath that collapses every run of backslashes into one. The helper must not damage UNC paths. If the text starts with two backslashes, I copy those two as they are and collapse only what comes after them. A backslash is dropped when the previous character kept past that prefix is also a backslash. Because of this, "\\\\server" keeps its leading pair and the third backslash but loses the fourth.

The caller that plans folders needs to trim the text, return empty text as empty, then collapse, then format. It is better to collapse before FormatPath, so that the trailing backslash FormatPath adds is the only one left. Tests should cover a doubled backslash in the middle of the path, doubled trailing backslashes, a UNC prefix with extra backslashes after it, a lone "\\", and empty input.